When a load case is copied from an older load file, a point, edge or line load whose stored numbers include an infinity or NaN is taken over as if it were valid. It then lands in the new load case, whose load echo can no longer be read back. Such records should count as damaged and be rejected, the same way a record with an unknown kind already is, so that bad numbers never reach the load files.

Today pointLoadOf, edgeLoadOf and lineLoadOf only check the structural fields before copying a legacy record. They check the kind byte, and for edges also boundary and section being at least 1. The float fields are copied unchecked, so a NaN x or an infinite end value goes straight into the PointLoad, EdgeLoad or LineLoad. A test comment reports that fuzzing turned up a NaN coordinate in an older SRC_L point load that ended up in the copied case. Since the caller already treats nullopt as "damaged record", the cleanest fix is to add a finiteness test to each existing early-return condition. I won't clamp or zero the values, because a NaN has no sensible substitute. The model-file reader now uses slab::firstNonFiniteField from the record_file header for the same job, so I'll reuse it through a small anonymous-namespace template, allFinite. That avoids spelling out each field, and any field added to a record later is probably covered as well.

The test should start from default-constructed records that convert successfully: a point load with a size set, and an edge with boundary and section set to 1. Then it should set one float field per record type to NaN, +inf or -inf and expect nullopt. Using a different field and a different non-finite value in each case shows that the check covers whole records rather than one coordinate. I still need to confirm that firstNonFiniteField has overloads for PointLoadRecord, EdgeLoadRecord and LineLoadRecord.